The free-streaming particle test assumes the AMR start-up leaves the particle lists sized and registered as grid fields. Start-up is being split into separate allocation and connection steps, so this test needs to set the lists up itself. Otherwise particles may not follow their grids through refinement and load balancing across process counts.

Right now the FreeStreaming test sets the ordering and `npartmax`, calls `init_amr()`, then goes straight to `refine_uniform(kLevelmin)` and `move_region(0)`. Sibling setups are moving to a start-up where allocating `headp`/`tailp`/`numbp` no longer puts them in `grid_fields()`; that happens in a separate connection step. So after `init_amr()` this test would probably have lists that are unsized or unregistered. Then refinement and load balancing would not carry the per-grid particle links, and positions would stop matching the drift once grids move between processes.

I'll use the same pair as the other particle setups: `allocate_particle_lists(amr_parameters.ngridmax)` and then `connect_particles()` from the connect_subsystems header. Both go after `init_amr()` and before `refine_uniform`, so the lists exist before any grid is built. This test has no gravity, so I leave out the `create_gravity_arrays`/`connect_gravity` steps that replace `init_poisson_gr` elsewhere. The lists test turns on `pic` before connecting, so I still need to check that this fixture enables `pic`, or the connection may register nothing. The existing assertion, that positions follow the drift for every ordering and process count, should cover it.